When a second start waits for an already running instance that does not answer, or keeps trying while that instance holds the lock, Ctrl+C, SIGTERM or SIGHUP does not end the wait. The blocked signal only queues. A stop should end that wait at once and exit cleanly.

In main_loop, the stop signals are blocked in every thread from the first line, and a watcher thread takes them from a signalfd only once a loop is attached. The hand-over to a running instance happens before any loop exists. So a stop during single_instance::ensure just stays pending while the answer timeout and retry delays run out. I want the header to offer a static function that returns an owned_fd: a non-blocking, close-on-exec signalfd over the same stop set. Being readable, it shows a pending stop without taking it, so the signal stays pending for later code, which probably still checks it through stop_began. When the signalfd cannot be made, the descriptor is invalid, and ensure then simply gets -1 and waits as it does today.

I considered passing a callback or a flag. A descriptor is better because the waits in single_instance are already poll-based, so the stop descriptor can be polled alongside the socket. That side gains a stop_fd parameter and stopped(). app_main prints a stop message and returns 0. The comment naming where children get their clean mask also needs updating. A test should write to a pipe and check that ensure returns false promptly with stopped() set, both when an instance listens but never answers and when the lock is held with no listener.